The audio encoder and the feature extractor each carry their own identical, mutex-guarded code for holding and swapping their model. Their predictions also call the model directly, not through the shared async prediction path. They should share one model-holding behaviour and use the same prediction path, so the two components cannot drift apart.

Today AudioEncoder keeps its model in a private `model_` guarded by a `mutex_`, with `model()` and `setModel()` that lock it. `encodeFeatures` takes a snapshot of the model and calls `current->prediction(input, {}, token)`. FeatureExtractor repeats the same accessors and the same direct prediction call. I am moving that storage into a shared `WhisperMLModel` base that both classes inherit. The explicit constructors then call `setModel` instead of initialising the member. Both prediction sites switch to `asyncPrediction(*current, input, {}, token)`. I still need to confirm that the base keeps the locking semantics and that its accessors stay virtual, since subclasses or mocks may override `model()`.

The cancellation check before prediction and the null result for a missing output feature stay as they are. Tests should cover swapping the model while a prediction runs, so an in-flight call keeps its snapshot. They should also check that cancellation and prediction errors still pass through the async path, and that a model passed to the constructor is visible through `model()`.